The magnitude plot shows only the computed curves, even when the filters came from a mask given through "Ordem mínima para uma máscara…". Designers have to judge by eye whether a response meets its Amax and Amin limits. The mask's edges should be drawn over the magnitude plot, normalised the same way the table is. A key (M) should switch them on and off, and no other plot should show them.

Today the plot has no record of a mask. It draws the curves, marks the band when there is a transform, and adds the legend. I'll give the graph state a mask record holding whether a mask was given, whether it is shown, ws as Fs/Fp, and Amax and Amin. The response plot then draws the mask only for kind_magnitude and only when the mask is both set and shown. The passband edge is a horizontal line at −Amax from the left border to 1 rad/s, then a line down to the bottom. The stopband edge comes down from the top at ws to −Amin, then runs right to the border. I clamp the coordinates to the area so that edges falling outside the range sit on the border rather than leaving it. With a log axis and a wmin that is not positive, the logarithm is undefined, so I skip the mask. It is dashed, red, or white in black-and-white mode, and the pen style goes back to solid afterwards.

The key handler needs 'm' and 'M' to toggle shown and ask for a redraw. The code that stores the mask's filters probably has to fill the record too; I still need to check that. The test should pin down the four dashed red segments exactly for ws=2, Amax=1, Amin=40. It should also check that 'm' returns redraw and hides the mask, that 'M' brings it back, and that the phase plot never draws it.